Reading field values from a recordset is slower than it should be in hot loops such as the statistics procedures. Each value read takes the connection lock several times, once for every column call, when a single hold would do. I want each value read with one hold of the lock, with results, NULL handling and non-finite errors exactly as they are today.

Today the general value path in RecordsetState calls ReadValue on the current row without holding the connection, so each SQLite column call inside it probably takes the database lock on its own. The fast numeric path in Field::NumberValue already holds HoldConnection, but it still calls sqlite3_column_type and then sqlite3_column_double or sqlite3_column_int64. Each of those takes the lock again, even though we hold it. For the general path I wrap just the ReadValue call in one HoldConnection scope. The finite check and the NotFiniteValue throw stay outside that scope, so that throw does not leave while this hold is held. I need to check that HoldConnection nests, in case ReadValue or its helpers take it themselves. For NumberValue I take the cell once with sqlite3_column_value and read it with the sqlite3_value_* functions, which skip the per-call lock. The cell pointer is only good until the statement moves, but I use it at once under the hold.

Behaviour must not change. NULL returns false. A float on a dbLong field still breaks out to the general route. A non-finite double with finiteOnly still throws, and integers convert as before. A test should read NULL, integer, float and non-finite cells through both paths and compare against the current results. It should also cover a parked cursor and editMode 2, which returns Null.